Saving a work over an existing file deletes any "X.bak" sitting beside it, even when that file is the user's own data. The save should leave such a file untouched. The previous file must still be kept intact until the new one is fully written.

Today EnregistrerTravail, when the chosen file exists, removes "<completeBaseName>.bak" in the same folder. It then copies the old file there, calls Ecrire, and afterwards removes the .bak again. That name can belong to the user, for example "essai.bak" holding someone's measurements, and it gets destroyed. The backup is also redundant: the work writer, and the other writers that are moving to EcrireAtomique, write beside the target and rename over it. An interrupted or failed write therefore already leaves the previous file as it was. The right fix is to drop the backup step entirely, not to choose a more unusual name, since a new name could still collide and the copy adds nothing.

With the backup gone, I only call Ecrire and keep the early return on failure. The test should place a user "essai.bak" before saving and check that its contents survive. It should also check that a save failing half-way, under a small file-size limit, keeps the old text file, reports "Erreur en écriture: Disque plein", and leaves no stray files.